The run options header sits under the frontend even though export and rendering code depends on it, and ListDatabase's collections are open to direct mutation. Run options belong with rendering and the collections should be read-only. The fuzz harness must keep building and behaving the same.

The fuzz harness includes frontend/run_options.h. In accountChoice, case 2 reads listDatabase.accounts directly. It returns an empty string when there are no accounts, and otherwise the fieldText of the first account's name. The other callers are moving to render/run_options.h and to the accounts(), currencies() and categories() accessors. So this file will stop compiling unless it follows. I could leave a forwarding header in frontend, but that would keep the dependency direction I am trying to remove. So I point the include at render/run_options.h and keep the include list alphabetical.

The accessor change itself is mechanical. I call accounts().empty() and accounts()[0].name. The guard against an empty collection has to stay before the index, so a fuzz input with no accounts still yields "". The other choices ("all", "aLL", default) stay as they are. A test should confirm that the harness builds and that choice 2 gives the first account's name, or an empty string for an empty list, exactly as before.